The end-to-end harness that drives the main window still reaches straight into the window's innards: its status label, timer, chip combo box, engine and image. It also uses a host-side ID field on the bare reference host. The chip, image and connection state are moving out of the window into a separate workbench object, and the ID digits now travel with the memory image. This harness has to keep working without depending on window members that are going away. It should drive the workbench for chip and image state and reach the window's widgets only by object name.

Right now RunWindowHost leans on the window's own fields. It polls w->StatusLabel and w->Timer1. It picks the chip through w->ChipSelect, FindChipCBText and ChipSelectChange, then blanks the image with ResetCodeMemory(false, false, true). It reads w->Chip to fill a local image and writes into w->Image.ROMData, and it clicks w->ProgButt. RunReference sets host.id on BareHost, and BareHost overrides PortOpen to return true. The chip and image state now belong to a Workbench that is reached through Bench(). The ID text now sits on MemoryImage as IDText, so the host probably no longer provides an id and no longer reports whether its port is open. The other tests confirm this: they check w.Bench().PortOpen() and set w.Image.IDText.

I plan to keep TProjFm opaque here rather than switch to the TestWindow type the gtest files use, because this harness builds a plain TProjFm with make_unique. Widgets are looked up with findChild by object name: "StatusLabel", "Timer1" and "ProgButt". The chip is chosen with bench.ChooseChip(bench.FindChip(chipName), false). The image is blanked with bench.ResetImage({.fillBlank = true}), which stands in for the three-bool ResetCodeMemory call. The QComboBox include can go. I fetch status and timer once, before the wait loops, so the lambdas don't repeat the lookup. The object names must match exactly, or findChild returns null and the harness crashes. That needs a look against the window's setup code.

For the reference run, image.IDText replaces host.id, so the engine reads the ID from the image it is handed. The PortOpen override on BareHost is dropped, since the host interface presumably no longer declares it. Keeping it would fail to compile with override. Whether ChooseChip's second argument matches the old ChipSelectChange behaviour (not treating the choice as a user action, perhaps) is worth confirming.

The test itself stays the same. The window must reach "Birch_A board connected" within the 10-second wait. Programming must end with a box starting with "Programming complete". The reference engine must program the same image, ID digits included, so both paths agree against the simulator.